The host's module tests only ever write a whole script and then close the host's input. So nothing checks how a real driver behaves: it writes one call, waits for the reply, and only then writes the next. It may also write several calls in one burst, and its input stays open the whole time. We need a test that proves calls are answered while the input is still open, whether they arrive singly or batched in a single write. We also need to confirm that the host is still running afterward and exits cleanly once the input closes.

Right now the test `Child` helper has one way to feed the host: `WriteAndCloseInput`. It loops over `write` until the text is sent and then calls `CloseInput`. Every existing test therefore sends its whole script and then hangs up. A host that only flushed or answered work at end of input would pass all of them. That leaves the interactive case unguarded, and the dispatch work going on alongside (holding wakeups for a burst, futex-based wake words for idle workers and the main loop) makes it a likely place for a stall. A burst that is held and never handed over would be exactly that stall.

I'll split the write loop out into a plain `Write` and keep `WriteAndCloseInput` as `Write` followed by `CloseInput`, so existing callers don't change. The new test spawns the host against examples/app with the test home. It sends one `setProximitySensorMonitoringEnabled` call and reads until the `{"type":"resolve","id":1,` line appears. Then it sends calls 2, 3 and 4 in a single write and reads until id 4's resolve appears. Checking the last id of the burst is probably the right target, since a held burst would most likely leave its tail unanswered. I'll match on the resolve prefix with the trailing comma so that id 1 can't match inside 10 and similar.

Before closing, the test should assert `ended()` is false, which shows the answers came while the input was still open. Then it writes an empty string through `WriteAndCloseInput` to close, drains the output with no predicate, and expects exit status 0. The reads use a 20-second limit to stay tolerant on slow machines. The alternating `id % 2` argument toggles monitoring on and off, so each call has a real effect to perform.